In `ordered_for`, a slow `emit` holds up everything else. Each finished index takes the one shared lock, and the results then handed on are emitted while that lock is held. Every other worker that finishes an index meanwhile sits blocked on the lock instead of starting its next index. When `emit` writes a lot of output, as the slice and source loops do, the loop runs much closer to serial than it should. Workers should keep computing while results are handed on. Emission must stay in index order, one call at a time, and errors must behave as they do today.

Today every body call ends by taking `m` with a `lock_guard`, marking its index ready, and then running the while loop that calls `emit` for each consecutive ready index. All of this happens under the lock. Ordering and one-at-a-time emission come for free that way, but the lock is held for the whole duration of user `emit` code. Any other thread that finishes an index must wait for all of that output before it can record its own readiness and pick up more work. The cost grows with how much `emit` does, and the callers that flush console, log and PTS lines do a fair amount.

I want the lock to cover only the bookkeeping: `ready`, `next`, and a new `emitting` flag. A thread that finishes marks its index ready. If someone is already emitting, it returns straight to computing. Otherwise it becomes the emitter. Under the lock it scans forward from `next` over the run of ready indices and advances `next` past them. It then drops the lock, emits that batch, and relocks to look again, clearing `emitting` only when a scan finds nothing new. This re-check under the lock is what keeps results from being stranded. A worker that marks readiness while the emitter is busy sees `emitting` set and leaves, and the emitter's next scan picks that index up. I considered a dedicated emitter thread or a condition variable, but either would take a worker away from computing and complicate `static_for`'s structure. Letting whoever is free do the handing on is simpler.

Since `emit` now runs outside the lock, I need to check what is shared. `done[j]` and `error[j]` are written by the body's thread before it locks `m` and sets `ready`. The emitter reads them only after seeing `ready` under the same mutex, so the ordering holds. Only the current emitter touches `failure`, and the caller reads it after `static_for` returns, presumably after joining. Emitters hand over through the mutex, so successive emitters see each other's writes. I am also switching `next` to a zero-based `size_t` index to match the vectors, converting back with `first + int(j)` for the `emit` call.

Failure behaviour should stay as it is. The first exception from `emit`, or a stored body error met in order after its `emit`, sets `failure` and `stop`. Later results in the batch are not emitted, but their `done` slots are still reset so the memory is released. The emitter keeps scanning and discarding until nothing more is ready.

The caller-side flushing in the slice and source loops is also moving to `take()` on the output buffers instead of `lines()`. That fits results being drained once each. Tests should pin down several things: strict index order of `emit` calls, no two `emit` calls overlapping, and body calls proceeding while an `emit` is deliberately blocked. They should also cover the exception cases: `emit` still runs for the index whose body threw, and the exception is rethrown after the loop.